The sources are formatted inconsistently. Some calls are wrapped at a narrow width that the project no longer uses, and a few short functions sit on one line where the rest of the code opens a brace block. I want the files to follow the current formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, `realtimeNanoseconds` splits its `duration_cast` call across lines, and the final `printf` in `main` puts `statusMegabytes("VmRSS")` on its own line. Neither needs to wrap at the wider line length the project now uses. The other files have the same drift. The engine's `shutdown` condition and the `grace` computation in `tendOutput` wrap too early. `threadCpuSeconds` and the `Engine` constructor keep their bodies on one line, while the expected style gives the body its own lines. I am reformatting the whole set in one pass so everything matches one style. Fixing only the file I happened to touch would leave the rest inconsistent. The cause is probably a formatter setting that was loosened after this code was written.

The change is whitespace only. Tokens, the format string and argument order all stay the same. The build is the real check. The benchmark should still print the same four labelled lines, and the engine's shutdown timeout path should behave exactly as before. I still need to run the formatter over the rest of the tree to catch other files.